The rewrite batch planner decides whether two names are the same file by normalising paths lexically, so "inlink/../x.log" (inlink being a link into other/inner) is taken to be the top-level x.log. The kernel reads it as other/x.log. The planner should judge sameness the way the system opens files. It should also refuse a job whose output is another input of the same batch, whatever order the inputs come in.

Today IdentityOf builds a set of names for a file: the absolute path made lexically_normal with its folder weakly_canonical, the fully canonical path, the raw spelling, and the device and inode when the file exists. Same reports a match if any one of these overlaps. Normalising before resolving drops "inlink/.." as text, so the planner sees dir/x.log where the kernel would follow the link first and land in other/. That merges two different files and splits one file in two. Taking the union of names also lets a matching path string outweigh differing inodes. I want one identity per file instead. When both files exist, device and inode decide. Otherwise I compare the name in its folder, with the unnormalised folder passed through realpath so that links resolve before "..", as the kernel does.

The second problem is ordering. The SharedOutput check only compares against jobs already accepted. So if an earlier input's output is a later input, such as h/a.log writing h/a.rdns, a hard link to h/b.log, that may not be caught when a.log is planned. I plan to collect identities for every input of the batch up front and refuse any job whose output matches one of them. The tests should pin down both orders of a.log and b.log, the link-then-".." spelling against x.log (two files) and against other/x.log (named twice), and against other/x.txt (shared output).